Several sources in the MCP server, its reply tests, the report builder, the layout writer tests and the benchmark fixture do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded further than needed, and an empty catch block is spread over two lines. Running the formatter on any of these files today produces unrelated whitespace churn, which clutters reviews and would fail a format check. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

In this file, `spaceAt` compares raw UTF-8 bytes against a short list of space code points, and each comparison carries a trailing comment naming the code point. Those comments are padded to a column a few spaces further out than the formatter would put them. The banner string in `MCPServer::run` and the `push_back` of the tool description in the `tools/list` branch of `handle` are each one long line past the limit. In `MCPServer::write`, the catch that swallows a serialisation failure is an empty block split over two lines. The other files have the same kind of drift: long initialisers, a long `EXPECT_EQ` with a streamed message, a ternary feeding `push_back`, and trailing comments in the layout test aligned to the wrong column. Probably these were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand. Hand wrapping tends to drift from the tool again at the next edit. I am also not raising the column limit or adding format-off regions, since either would only move the inconsistency somewhere else. Letting the tool decide keeps future runs from producing any diff.

The risk is touching meaning while moving whitespace, so I will check a few places by eye. The byte constants and the `>=`/`<=` range in `spaceAt` must stay as they are. The test alphabet is built from a literal with an embedded NUL and an explicit length of 10, and that literal must not be split or retyped. The generator command depends on adjacent string-literal concatenation with `QUORVANE_SOURCE_DIR`, and that has to survive the rewrap. The realigned comments in `awkwardLayout` should still sit on the entries they describe: "replaced", "kept: no typed field" and "a value equal to a key".

No test needs to change in content. The existing reply, layout writer and MCP tests should build and behave as before, since only layout within lines changes. What pins this work down is a formatter dry run over the tree coming back clean, so that any later drift shows up straight away.